When a save of a GCD file is cut off because the process was killed part-way through, the target file can be left torn. The next conversion then writes over it and gives no hint of what happened. Before a GCD file is written, any interrupted earlier save of that target should be settled and reported in the conversion log. Old contents that could not be put back should be flagged as an error the user is asked to look at.

Today convertCycle prepares the sections, sets the "Writing GCD File to disk" status and calls gcd.Write(), logging "ERROR : Could not create" on failure. Nothing checks whether an earlier in-place save of the same target was killed part-way and left records and old contents in the cache folder. The file-IO layer can settle such saves now; the store reads call recoverInterruptedSave silently because they have no one to tell. A conversion does have a log, so I want the user told here.

I'll add a private helper, logInterruptedSave, called just before the write. It calls platform::recoverInterruptedSave(target) and turns the result into text with saveRecoveryMessage. Nothing is logged when the text is empty. The line gets an "ERROR : " prefix only when the result is SaveRecovery::Failed, because then the old contents are kept elsewhere and need the user's attention. Restored contents are about to be replaced by this write, so a plain note is enough. This needs the FileIO header and a declaration in the class header.